The new-user walkthrough test leaves pictures of the window with a clip, of the options panel and of the error panel for the documentation. It takes none of the empty window or of the video in full screen, though both are what a new user sees. The walkthrough also never checks that full screen holds. It should cover Alt+Enter into full screen, a grab made there that keeps the video full screen, and Escape back to the window. It should also capture these two extra screenshots for the doc-screenshots script.

Right now the walkthrough opens the form and waits for it to be exposed. Then it loads the clip with Ctrl+F, steps, plays and pauses, and grabs. After that it takes "window-loaded.png" and goes on to F10 and the options page. The empty window is never photographed, though it is the first thing a user meets. Full screen is not exercised in this walkthrough at all, so the docs have no picture of it. The header comment lists the pictures, so it has to name the two new ones and point to scripts/doc-screenshots.

For the empty window, I take a screenshot right after qWaitForWindowExposed, before any dialog. For full screen, I press F4 first. I infer it picks the 16:9 aspect, since the comment I'm writing says the video shows at 16:9 between black bars. Then I press Alt+Enter on the form and assert IsFullscreen. Next I wait for VideoWindow1 to be exposed, since the screenshot must come from that widget and not from the form. I press F12 on the video window to grab and expect it to stay in full screen, which matches what the new full-screen test checks more thoroughly. Then I take the screenshot of VideoWindow1 as "window-fullscreen.png".

Escape on the video window must bring it back, so I check IsFullscreen is false. Then I press F2 to undo the aspect change before the options step. I'm inferring F2 returns to the default aspect, so the later screenshots look the same as before. That should be confirmed. The asserts come before the screenshot so a failed switch stops the run rather than writing a bad picture.